The settings store still talks to the registry through a low-level layer that copies the Win32 calls: caller buffers, byte counts, status codes and hand-packed DWORDs. The settings code should instead read and write whole values as texts, bytes and numbers, like the test helper and the writer tool now do. Loading settings should also stop writing: today it rewrites the stored password when it finds the old clear-text "pwd". MigrateLegacyPassword should become a separate step that takes no argument and finds the old value itself, so that startup decides when the conversion runs.

At present, LoadSettings opens the key through platform::OpenRegistryKey and hands it to ReadStoredValues. That function reads each stored text through ReadText, which wraps ReadTextValue or ReadNarrowTextValue and sorts the result by a TooLong/Read status. The DWORD is read with queryValue into a DwordBytes buffer and unpacked. When a non-empty "pwd" turns up during the load, MigrateLegacyPassword runs right then. It creates the key, writes "epwd" through setNarrowValue and deletes "pwd". So a function that looks like a read also writes, and every read or write in the file does its own buffer and size work.

The new hive layer offers a KeyReader from OpenKey and a KeyWriter from CreateKey, both as optionals. They have readText, readBytes, readDword, writeText, writeBytes, writeDword and deleteValue. I'll use these directly. ReadDword, WriteDword and WriteText go away, and WritePassword shrinks to one writeBytes call that returns bool. In place of ReadText I'll keep one small helper that takes an optional read result and drops it when it is longer than kLongestStoredText, noting the name as too long. That check is the one part of the old TextValue handling the settings still need. TextUpToZero moves into this file, because the registry_text header drops out of the includes. I'll strip the RegistryStatus-style layer out of platform rather than wrap it. The tests and the writer tool already move to hive, so having settings stay on the old calls would only keep two paths alive.

Moving the migration out of the load is the part that changes behaviour. MigrateLegacyPassword will open the key for reading first and get "pwd" itself through readText. It returns early if there is no key, no value, an empty value, or a value longer than kLongestStoredText. Only after that does it call CreateKey. On a first run it therefore creates nothing. When the write of "epwd" fails, "pwd" stays and the next start tries again, as the old early return promised. LoadSettings still reads "pwd" through the bounds helper, only so that an oversized one is named among the too-long values. It never turns that value into a setting.

There are edge cases to keep. The scrambled password has to be read with readBytes by its full size, not up to a zero byte, because a character that matches the key at its position scrambles to zero. Empty texts still skip the settings marked emptyIgnored. writeLog counts as set only when readDword returns a value. I need to check how readDword treats a zero-size or wrongly typed value, since the old code treated size zero as absent. I also need to check that writeText still stores a text without a terminator and an empty one as zero bytes, as the comment I am dropping said.

Elsewhere, every caller of MigrateLegacyPassword has to change to the call without an argument. Startup has to run it before LoadSettings. Otherwise a user who upgrades loses the password for one run, because the load no longer converts and then reads "epwd" in the same pass. The header declaration changes to match, and registry_text probably has no users left once this file stops including it.

Tests should pin down the following. A stored "pwd" becomes an "epwd" that loads back as the same password, and "pwd" is deleted. A password whose scrambled form has zero bytes comes back whole. An oversized "pwd" is reported by LoadSettings, left untouched by the migration, and never becomes the password. Running the migration when no key exists creates no key or file. LoadSettings on its own leaves every stored value as it was.